In draw_window_small_framed, the four side faces of the outer frame box are drawn through four separate emit_face calls, each repeating the same box literal. This is noisy, and the box is easy to get out of sync if it is edited. The comment above emit_cross_window also speaks of a pane "at `pane`", but the function takes no such parameter. Both should be tidied with no change to the geometry.

Right now draw_window_small_framed emits the same box, {-0.9f, 0.35f, -0.1f, -0.3f, 1.2f, 0}, four times with emit_face, once each for FACE_POS_Y, FACE_NEG_Y, FACE_NEG_X and FACE_POS_X. I plan to replace those four calls with one emit_box call on that box, passing FACE_NEG_X | FACE_POS_X | FACE_NEG_Y | FACE_POS_Y. That way the literal appears once and the face set is visible at a glance. I don't want a loop over faces like the one used for the side boxes above it, because that pattern runs over several boxes with one face each. Here it is the reverse: one box with several faces, which is exactly what a face mask expresses. I still need to check that emit_box takes a bitmask of these FACE_ flags and emits quads in the same winding as emit_face. It should also emit nothing for the Z faces that are left out, so the output stays the same as before. The order of the faces changes, which should not matter inside a single glBegin/glEnd block.

Separately, the comment on emit_cross_window mentions a pane "at `pane`", but the only parameter is `rails`. I'm rewording it to say the frame and glazing bars sit at or just behind `rails` and that the caller draws the pane. A useful check is to compare the vertices emitted by draw_window_small_framed before and after the edit, as a set.